Many dialogs and views build the same two widgets by hand: an editable team/mode combo box that must keep typed text in its own letter case, and an OK/Cancel button row with fixed object names wired to accept and reject. Each copy can drift; one already omits the no-completion rule. I want a single shared way to build both, so every form behaves the same.

Here, `chooser` creates a QComboBox, sets its object name, makes it editable with `QComboBox::NoInsert`, and clears the completer so typed text is not re-cased. It then sets 15 visible items and an optional line-edit max length. The constructor also builds a QDialogButtonBox by hand: OK named "ButtonOK" and made default, Cancel named "ButtonCancel", and both connected to `accept` and `reject`. The same blocks recur in other forms and views. TFormLeague already has a private `typingChooser` with exactly the combo setup. So I'll move it, with an `okCancelButtons` helper, into a shared `data/ui/DialogParts.h` rather than keeping file-local copies.

Here `chooser` keeps its extra settings and only delegates the common part to `typingChooser`. The button helper has to do the connections itself, because I'm dropping them from each caller. It also needs an optional flag for the default OK button: this dialog and TFormPredict set it, while TFormAETeam and TFormPlayerStats don't. MatchesView never cleared its completer, so routing it through the helper probably changes it slightly. Tests should check that the object names stay the same, that the default-button state follows the flag, and that OK and Cancel still close the dialog with the right result. They should also confirm the combo box is editable with NoInsert, has no completer, and keeps its max length.